Some source files do not match the formatting the project's formatter produces, and this test file is one of them. In the column-type fixture, the cell array's initialiser is padded so its braces line up in a way the formatter would not choose. In the script-text test, the long expected string is wrapped differently from what the formatter emits. As a result, running the formatter over the tree leaves a diff. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when formatted, with no change to behaviour or test meaning.

This test file fails a formatting check in two places, and only whitespace is involved. In the fixture that builds a table with one column per type, the six-by-three cells initialiser pads its inner brace groups to a wider column than the formatter picks. In the ScriptText test, the expected QString is a long chain of concatenations. It is broken straight after the equals sign and continued under a small indent, where the formatter wants the chain to start on the declaration line and the continuations aligned under its first operand. The other files changing alongside this one get the same treatment: one-line setters expanded into braced bodies, trailing comments realigned, long calls wrapped. So this is a tree-wide formatting pass, and this file is simply one part of it.

I reformat the file as the formatter would and make no other change. I could hand-tune the alignment I prefer, but then the check would fail again on the next run, so the formatter's output has to win. The cells array needs only its inner padding narrowed so the groups line up under the first row. The expected string gets rewrapped at the column limit, with continuation lines aligned after "expected =".

The main risk is touching the content of the literals while moving them between lines. The expected string in ScriptText has escaped quotes, explicit CRLF joins, the "Data Info" line with its exact indentation, and colour literals such as $00808080. Every fragment and every plus must survive in the same order, or the test silently starts asserting something else. Similarly, the Korean captions and the "..\\out.bmp" cell must stay byte-identical. The existing tests are the check here: EveryColumnType's consumers and ScriptText must still pass unchanged. No new test is needed.